After a fit, each result panel's plot "From" and "To" (the x range of its plot) should be filled in from the fitted data, and reset to 0 to 0 in a new document. The range should be the data's range widened by a tenth on each side and cut to one decimal, never below -273 °C for temperatures and within 0 to 100 % for concentrations. Without this, users must type a sensible plot range for every fit by hand. The user may still change the values, and they are not saved with the document.

TFitDocument::RecordFit currently clears the summary and report for a fit, returns early if a fault left the fit with no points, and otherwise writes the report and summary. Nothing derives a plot range from the data, so a result panel has nothing to offer. I'll keep one range per fit in the document, next to the summaries and reports, with a getter and a setter so the panel can show it and the user can override it. It is view state, not document content: changing it must not mark the document modified, and Reset must return every range to 0 to 0.

The calculation should be two free functions, one for temperatures and one for concentrations, rather than logic inside RecordFit, so they can be tested directly. Both take a margin of a tenth of max − min (its absolute value for concentrations) and truncate each end to tenths with std::trunc. Truncation goes toward zero, so a negative lower end moves up a little, not down. The temperature range is then clamped to at least -273, and the concentration range is clamped to 0 and 100. In RecordFit, fiTf, fiMass and fiVol count as concentration fits, and every other fit counts as a temperature fit. I'll only compute a range when the fit has a range for independent 1 (HasIndepRange(1)), using GetIndepMin(1) and GetIndepMax(1).

The tests should pin the arithmetic with exact cases. -10..40 gives -15..45. 10..60 as a concentration gives 5..65. 0..100 clamps at both ends. -272..-200 clamps to -273 while the upper end becomes -192.8. 0.05..0.38 truncates to 0..0.4. Compare with a tolerance, since tenths are not exact in binary. I'll also check the ranges the existing pasted-glycol document gets after FitAll, for fiRho and fiTf, so the choice between concentration and temperature is covered end to end.